The database layout now carries a name search index, so files made by earlier versions of LINEARA must be brought up to date before they can be used. Today the command-line tool offers no way to do that. Users need a command-line command, "lineara-cli upgrade FILE", which the open-time refusal message already points them to.

The CLI's main keeps a table that maps command names to runner functions: init, load-text and export. It reports an unknown name, and Usage prints one help line per command. The database now adds the DogNameIndex FTS table with its triggers and a partial index. On open, DogDatabase refuses an older layout whenever no upgrade policy is installed, and it tells the user to run "lineara-cli upgrade FILE". So the CLI has to provide that command, or the message sends people nowhere. Wiring it in means adding an "upgrade" entry that maps to lineara::cli::RunUpgrade, plus a matching help line, in the same style as the others.

RunUpgrade itself lives elsewhere. It probably installs a layout upgrade policy, or calls UpgradeLayout directly, and it still needs a look. A test should show that "upgrade" appears in Usage and is dispatched. It should also show that an older file opens normally afterwards, and that a read-only older file is refused with the dedicated message rather than being modified.